The registration and change-password boxes refuse capital letters outright, so typing "Secret12" either loses characters or confuses the user. The registration window's hint says passwords are not case-sensitive. Capitals should be taken as small letters wherever they come from, and sign-in should accept a password in any case.

Right now the register window sets the password and confirmation boxes to Masked | RefuseCapital | RefuseDoubleByte. The test file pins that as the literal 42. The change-password dialog uses the same flags. A capital letter simply isn't accepted, which doesn't match the promised behaviour. I'll drop RefuseCapital from both flag sets and turn on a separate capital-folding option on those boxes, because folding changes the character instead of filtering it and doesn't fit the refuse-flags model. Folding has to apply the same way to typing, pasting by key or menu, input-method commits and setText. Refusing double-byte characters still takes priority, and a paste containing Chinese is still rejected as a whole. There should be one mask character per character taken. Sign-in also has to compare without regard to case, so "SECRET1" matches a "secret1" account.

In this window-structure test I'll replace the bare 42 with the named flags and also check that the password box folds capitals. The same layout check also covers the record book. It needs a row for the new "较早版本…" push button, which the record book window now connects to loadKeptVersion.